Every window reads the login's right numbers in its own way, so the same stored value can mean different things. The account-management window lets a user edit only when the account edit right is exactly 1, while the journal and asset windows accept any non-zero edit right. A user whose edit right holds some other non-zero value can therefore change journal entries but not accounts. Each right should be granted by one consistent rule across the whole program, so that permissions behave predictably.

In the account-management window, the constructor enables the add, delete, edit and transfer actions and the context-menu entries only when `m_login.AccountEditRight == 1`. Double-click opens the editor under the same test. `AddClick`, `EditClick`, `DeleteClick` and `TransferClick` each return early when the value is not 1. The journal window tests `BalanceEditRight` for non-zero and the asset window tests `CapitalEditRight != 0`. The debt list compares its edit rights and `ExamRight` with 1, and the gate function sums the view and edit rights for the module entries. No single rule governs them, because each window reads the raw fields itself.

I plan to give `TCurrentLogin` one `has(Right)` query and a `Right` enum, with the rules written down once. A module opens when its view and edit rights sum to more than 0. Its changing commands need a non-zero edit right. Reports, audit and admin need the value 1. Managing logins belongs to user 1. I could instead tidy each window so they all compare the same way, but that keeps the rule spread across many places, and it would drift again. With the query in place, this window's constructor, double-click handler and four command slots all ask for `Right::EditAccounts`. The other windows, the gate function and the main window's user-1 check change the same way.

The edge case is an account edit right that is neither 0 nor 1, such as 2 or a negative number. That value is refused today and will be accepted afterwards. This matches the journal and asset windows, but it is a visible change for such users. The debt list's edit rights change in the same direction. A data-driven test should set one field at a time to 0, 1 and another value, and check for each right whether it is granted.